Today the decode client treats everything in view alike. While a picture is on screen its work gets one flat boost, and everything else waits in plain caller-priority order. Visible pictures therefore don't fill in top to bottom, and the ones just beyond the screen are not readied ahead of a scroll. The wanted result: pictures in view decode in reading order, then the next screenful in the direction the user is scrolling, nearest first, then everything else.

Right now `EffectivePriority` adds one `kVisibleBoost` to the pool priority of any id inside the visible range. `SetVisible` only requeues ids whose visibility actually flipped. Within the view, ordering falls back to the order the work was asked in. Nothing outside the view is favoured, and the client never records which way the view moved. `Requeue` also reorders only in `reading_pool_`, so work already sitting in the other pool keeps its old priority.

I'll give each id a rank-based bonus. Visible ids get `kVisibleBoost` plus a rank that drops with distance from `visible_first_`. The next span's worth of ids in the scroll direction get half the boost plus a rank that drops with distance. Everything else gets nothing. The ranks are capped at 1<<20, so the subtraction can't run away on huge ids. The scroll direction becomes a new member, `scrolled_up_`, which changes only when both the old and the new range are non-empty and `first` actually moved. That way the first showing defaults to downward, and clearing the view to empty doesn't forget the direction.

Every bonus now depends on position, so a single move changes priorities almost everywhere. That means `SetVisible` has to requeue every id in flight, not just the ones that flipped. `Requeue` must try `reading_pool_` first and fall back to `pool_` when it reports the job isn't there. That relies on `Reorder` returning whether it found the job, which I still need to check. Tests should cover: in-view ids run in ascending order; after an upward move the ids just above the view come before those just below; an empty view gives a bonus of zero; queued decode work is reordered too.